When an application-wide shortcut such as Ctrl+Z (undo) or Ctrl+Shift+Z (redo) in the form editor runs into an error, the error dialog should belong to the window that currently has focus. It should not come up detached or behind other windows.

Right now CreateShortcuts registers each handler through a QShortcut with Qt::ApplicationShortcut context. On activation it calls RunGuarded(Dialogs, ...) with only the callback. Because the context is application-wide, the shortcut can fire while some other top-level window is active. In that case RunGuarded has nothing to tell it which window to parent a failure dialog to. So the message probably ends up unparented or tied to the wrong window. It may then appear behind the active window or fail to be modal to it.

My plan is to pass QApplication::activeWindow() as the parent argument to RunGuarded. That presumably needs an overload that takes a widget, which I still have to confirm exists or add. I prefer this over passing `this`, because the active window is what the user is looking at when the shortcut fires. activeWindow() can return null, for example when the application has no focus, so RunGuarded has to handle a null parent gracefully. A test should trigger a failing Undo while another window is active and check that the error dialog's parent is that window.